Loading a large picture into a texture costs far more memory than the picture itself. When the texture is bigger than the image, which is the usual case, the whole image is first copied into a new buffer with one extra column and row, and then handed over in a single upload. So a large picture briefly exists twice, and the driver may also stage the whole upload at once. I want large images to reach their textures without a full second copy and in moderate pieces. The duplicated right and bottom edges must stay exactly as they are, so linear filtering still looks the same.

Right now `Upload` has two paths. If the image exactly fills the texture (`w == W && h == H`), it makes one `UploadTexture` call over all the pixels. Otherwise it allocates a `cw × ch` vector, where `cw = min(w+1, W)` and `ch = min(h+1, H)`. It copies every row into that vector, repeats the last pixel of each row when there is room, repeats the last row when there is room, and uploads the whole buffer in one call. That one allocation is the problem: it is as big as the picture. Work elsewhere is already trying to avoid copying decoded picture data, so this step would undo it at the end.

My plan is to send the image body straight from `pixels`, in bands of whole rows. Each band holds about a fixed budget of pixels, so the band height is that budget divided by `w`, clamped to at least 1 for very wide images. The last band takes whatever rows are left. After the body, the edges go up as separate uploads. If `w` is less than the texture width, I gather the last pixel of each row into an `h`-long column and place it at x = `w`. If `h` is less than the texture height, I copy the last row, add the corner pixel when the column exists too, and place it at y = `h`. The only temporary buffers are one row and one column, which matches what the old `cw`/`ch` buffer held at those positions.

I considered keeping the padded buffer and simply splitting the upload. That still copies everything. Using a source row pitch would let me skip the buffers entirely, but `UploadTexture` probably expects tightly packed rows, so a small edge copy is simpler. A failure in any piece returns false right away, leaving the texture partly written, just as a failed single upload would. The empty-image early return stays in place.

Tests should check four things. An image smaller than its texture in both directions gets the duplicated column, row and corner. An exact fit gets no edge uploads. An image narrower but not shorter gets only the column. An image taller than one band is split into several bands that together cover every row exactly once, with a shorter final band.